Server replies are handed straight to TinyXML. A reply nested tens of thousands of elements deep makes the parser recurse without limit and can crash the client. In the UTF-8 reader, malformed multibyte input is also trusted byte by byte. Replies like these should be refused before any parsing, and the caller's outputs should stay untouched.

Today ResponseRoot calls doc.Parse with TIXML_ENCODING_UTF8 on whatever text arrives and only checks doc.Error() afterwards. TinyXML descends recursively, once per nested element, so the damage from a very deep reply is done before any error can come back. Its UTF-8 reader also takes each lead byte's length at face value. The legacy-mode readers, ParseLegacy and ParseMenus, have the same depth exposure. They have no UTF-8 issue because they pass GBK through unchanged. I'm putting a small shared helper in XmlReplyCheck.h with IsUtf8 and IsNestedWithin. Each entry point refuses the text up front, so nobody has to patch TinyXML or re-check depth after parsing. The UTF-8 check applies only to the UTF-8 path, since legacy GBK bytes would fail it.

The depth limit has to sit well above any real reply and well below what blows the stack. The test pins the behaviour down: 40000 nested data elements inside ParseMessageList and ParseTransUrlList must be rejected. The title must stay "untouched", the count must stay -7, and the list must stay empty. That shows the refusal happens before any output is written.